The colour boxes in the dialogs only take typed-in colour values. Users cannot see the colour a value stands for, and they cannot choose one visually. The keyword and comment colour boxes should show their colour and offer a picker, both from a click and from their menu. Labels should also be able to show rich text for theme samples.

The dialog base class lets me set an item's font and tab stops, but nothing draws a colour next to an edit box, opens a colour chooser, or shows HTML in a label. The dialog needs all three. The edit box gains a swatch stripe with a click callback, so the dialog layer only has to wrap it. SetItemSwatch(id, colour) should forward to the box and turn a swatch click into OnCommand(id, Clicked). A negative colour removes the swatch, which matches the box's own convention. When the box's text stops parsing, the dialog can clear the swatch with -1.

AskColour goes through the process's colour dialog handler rather than opening a chooser directly. That way tests can install a scoped handler and script the answer. It returns -1 on cancel, so callers can skip updating the box. SetDlgItemHtml takes the toolkit's rich-text subset for the theme samples.

Tests should check three things: a swatch follows edits to the box, a click on the swatch or its menu entry asks with the right caption and initial colour, and the chosen colour lands in the box.